The skin-dose calculation has only one formula. It scales the corrected Ka,r by the couch transmission and by an inverse square taken from the focus-skin distance. It measures the depth factor against the first 0.5 cm layer, and it states no uncertainty. We want a second, validated formula. It should take the inverse square from the reference point, measure the depth factor against the phantom surface, and report an expanded (k = 2) relative uncertainty beside the skin dose. The old formula must stay selectable so earlier results can still be reproduced and compared.

The calculation case holds the inputs, the intermediate values and the results of the last run. The steps work from the engine state: the spectrum, the backscatter factor and `ComputeDepthFactor` all read the case. Nothing in the case records which formula produced the numbers. Several field comments also bake in the single formula: `PrimaryAirKerma` is "at the entrance surface behind the couch" and today equals transmission times corrected Ka,r, and `DepthFactor` is relative to the first layer. There is no place to keep an uncertainty.

I want the chosen model on `CalculationCase` itself, defaulting to `kDefaultDoseModel`. The inputs struct also gains a model, so the window can pass the user's choice in. Since the depth and backscatter steps read the case rather than taking parameters, storing the model there lets them branch without changing every signature. Threading an extra argument through each step would also work, but it spreads the choice across many call sites. The headers for the model and for the uncertainty budget are included here because the case now holds both types.

Several fields now mean different things under the two models, so their comments must say so. `PrimaryAirKerma` is the air kerma at the skin's own distance in the validated model, and corrected Ka,r times T in the legacy one. `DepthFactor` is relative to the phantom surface in the validated model and to the first layer in the legacy one. `PrimarySurfaceDose` is `DoseToKermaRatio` times `PrimaryAirKerma`. I add `SkinDoseUncertainty` as a relative k = 2 value and a `SkinDoseBudget` holding its parts. Both stay 0 and empty for the legacy formula, where the outcome's uncertainty text is empty. The driver also needs to reject a reference point that does not lie in front of the focus, since d_ref = FID − 15 cm can come out non-positive.

Tests should check that the legacy model reproduces today's skin dose and leaves the uncertainty at 0 with an empty budget. For the validated model, they should check the formula G B D k Ka,r (d_ref / (FSD − d_c))², the surface-relative depth factor, and a non-zero uncertainty shown as "± 10 %". They should also pin down the error for a non-positive reference distance. The model's default value on both the case and the inputs should be covered as well.